When the main window's "stay on top" pin is switched off and back on while Preferences, an editor or a file dialog is open, those windows fall behind the main window. They should stay above it, because otherwise the user can no longer reach the dialog they are working in.

Today applyStayOnTop toggles Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again if the window was visible, since changing flags hides it. Qt rebuilds the native window in that path. Every window the main window owns, such as Preferences, the editors and a file dialog, still names the old native window as its owner. The window manager then no longer treats them as transient for the new one, so the pinned main window stacks above them.

Instead I keep the native window and change only its level. overrideWindowFlags updates the widget's flags without recreating the window. I then set the hint directly on windowHandle(), guarded for a null handle when nothing native exists yet. The explicit show() is no longer needed because nothing hides the window. The early return when the flag already matches stays as it is. The screenshot check should open Preferences over the pinned window, turn the pin off and on, and confirm Preferences is still above.